The rotozoomer and the tunnel each set up the screen border overlay by hand, with the same distance, width and blending steps copied in both. I want one shared way to draw that border so the two effects cannot drift apart, with no visible change.

Today DrawRotozoomer and DrawTunnel both end the same way. They reset the modelview matrix, translate to z -2.2, turn blending on, call DrawMaskedOverlay with BORDER_MASK, BORDER_PICTURE, a half-width of 1.9 and z 0, then turn blending off. The only difference is the half-height: 1.5 in the rotozoomer and 1.6 in the tunnel. DrawMaskedOverlay already shares the mask-and-picture drawing, but the matrix and blend setup around it is copied. So I will put that setup into a helper next to DrawMaskedOverlay, with the half-height as its only size parameter. Distance and width come from the shared panel constants, which should hold -2.2 and 1.9 (3.8 wide at 2.2 units); I still need to check those values.

The helper must not set a blend function, so each effect keeps whatever function is active now. It must also leave blending off, as the old code did. In the tunnel, fog stays on while the border draws, so the fog still dims it, and glDisable(GL_FOG) still runs afterwards. The rotozoomer comment should say that at 1.5 the border's top and bottom rows fall just outside the view. A test should capture frames of both effects before and after the change and expect identical pixels.